The new entry-window tests cover every way text reaches a box: typed keys, on-screen keys, input-method commits and pastes. Their paste case needs the Ctrl+V-with-clipboard helper and the "empty, clicked-in box with no recorded look-ups" helper. Today both live only inside the field-keyboard test's fixture. Both test files should get them from the shared entry-window fixture instead of copying them.

Right now FieldKeyboardUser, the fixture in the field-keyboard tests, defines two protected helpers. `paste` puts text on the QApplication clipboard and sends Ctrl+V to a TextBox with QTest. `emptied` clears a box's text, clicks into it with `clickBox`, and discards `host->recorded`. That file also includes QClipboard only for `paste`. The EntryWaysIn tests derive from SmallEntryHostTest and need the same paste step. Copying the helpers there would leave two definitions to keep in step, so I am moving both into SmallEntryHostTest, next to `type` and `keyboardSends`.

The shared header then includes QClipboard, and the field-keyboard file drops that include. FieldKeyboardUser becomes an empty subclass, so its tests keep their fixture name and still reach the helpers. The fixture also has a `paste` enum value inside a test body. I should check that it does not collide with the member in any way that matters. The existing field-keyboard tests should pass unchanged. The new cases should pin down that pasted text ends up as the same text and the same look-up as the other ways in.